When the specified chart is on screen and the first scroll or zoom does nothing, for example at an edge, the pane still quietly switches its position counting to the whole history. The next step then jumps to the wrong place. Wheel zoom also anchors away from the pointer on that first step. Both should behave as the user expects.

In TChartPane::Navigate, when viewport_ is empty the specified chart is on screen. The code builds viewport_ from the whole history, lined up with host_.CurrentBars(), and then applies the move to a copy. If the move returns false, the function returns false but keeps that freshly built viewport_. The screen still shows the specified chart, and nothing is redrawn and navigated_ stays unset, yet the pane now counts positions in the whole-history series. I'll record whether this call entered the viewport and reset viewport_ when the move fails. Building the viewport in a local instead would mean restructuring the entering branch, which has its own early return. Resetting is the smaller change.

The wheel zoom has a related problem. It passes AxisValueAt(x) as the anchor, which is a position in the chart on screen, not in the series being moved. The navigation should pass the pointer's fraction across the axis and map it through v.Lo() and v.Positions(). A test should check two things. First, a failed first move leaves no viewport and a later move starts from the shown bars. Second, wheel zoom keeps the bar under the pointer.